Building a quarterly declaration in GestionRequete reads records from the database one at a time while it walks the employee table. Large declarations are slow as a result. The needed records should be fetched in batches ahead of the loop, so the run is faster and its output is unchanged.

GestionRequete currently resets its state, reads the CONTRAT record keyed by Tableau.element(1, 1) and the "02" CONVENTIONCOL record, then loops i from 2 to n. Each iteration compares column 2 of row i with column 2 of row i-1, and the work inside that branch probably issues further per-row DBRead calls. Each of these is a separate round trip, so the cost grows with the table. I add a read-ahead helper in a new header. It takes the shared state, the quarter, the table and a starting row, prefetches records for a window of rows into the caches that the later reads use, and returns the row index where the next fetch should begin.

I call it once before the first CONTRAT read, starting at row 1. Inside the loop I call it again whenever i reaches the returned bound. This keeps the loop body and the existing DBRead calls as they are, and it is simpler than rewriting every read site to take its data from a batch.

The edge cases are a window ending exactly at n, and a table with a single row, where the loop never runs.

A test should show that the declaration output is identical with and without read-ahead, including runs where the window size does not divide n evenly.